Several test files each build their own synthetic keyboard and mouse input for SendInput by hand. One has a local helper for placing the mouse at a screen point. Another has its own click and key builders. The panel focus test fills in key-down and key-up records itself. These copies can drift apart, for example in how screen coordinates are scaled to the absolute range. Each is also written against raw INPUT arrays. The tests should build and send simulated user input through one shared place, so that every test presses keys and clicks in the same way and new tests can reuse it.

Right now the panel focus test has a file-local MouseAt that turns a screen point into an INPUT. It scales x and y to the 0–65535 range by dividing by the screen size minus one, and adds the move and absolute flags. UserKey fills a two-element vector with a key-down and a key-up for the virtual key. TakeInput takes that vector by reference, installs a WH_GETMESSAGE hook that counts releases, and calls SendInput directly. It then waits up to 10000 ms for a release to arrive, pumping messages as it waits. Another test file has UserClick and UserKey that rebuild the same coordinate scaling and key records in fixed arrays.

I plan to move this into a shared support header, tests/support/UserInput.h. It will hold KeyPress(key), which returns the down/up pair. It will hold LeftClickAt(point), which returns the move, down and up records. It will also hold SendUserInput, which takes a vector of records and sends it. I'll write the helpers to return vectors rather than fill arrays the caller supplies. That way TakeInput can take its argument by value and move it into SendUserInput, and it can be called directly with KeyPress(key). This is why <utility> is needed. I'm dropping MouseAt from this file. Whatever still builds mouse records here should use the shared helpers, and I need to check that nothing else in the file still calls MouseAt.

The behaviour must stay the same. The key-up record still carries KEYEVENTF_KEYUP. Click coordinates keep the same screen-size-minus-one scaling. TakeInput still hooks before sending and waits for the release. The other test file's UserClick and UserKey now just call the shared helpers. The existing focus and title tests are the check. They should still pass unchanged, with the release counted and no "the input never arrived" failure.